When a picture's dates are shifted, the rewrite keeps the bytes it read while planning and holds them in memory until the picture is written. Each span can be up to 64 MiB, and a whole batch of up to 256 pictures is planned before any of them is written, so memory can grow large. It also makes the write depend on a copy rather than on what the file holds at that moment. The write should read the bytes it patches from the file itself. The interrupt tests should still pass, including kills made while several pictures are in flight.

Today `FileRewrite::planShiftFrom` reads the span from `from` to `to` into the member `held` and records `heldFrom`. `apply` then copies from `held` whenever the span it patches falls inside it, and reads from disk only otherwise. The comment says this is sound because the status check before it shows nothing changed. Memory is the real cost. The span is capped at 1 << 26 bytes, and the buffer lives in the `FileRewrite` until the next `open` clears it. A batch of 256 planned pictures can therefore pin a lot of memory. I will drop `held` and `heldFrom` entirely. The planner reads into a local buffer that is freed when planning ends, and `apply` always calls `picture.readAt` for the old bytes. That costs one more read per picture, which is cheap next to the memory saved. Keeping the copy only for small spans would keep two paths alive, so I won't do that.

This changes the I/O sequence that `killAcrossBatches` counts. The old comment said a planned picture is written with no read, and it placed a kill at "close:400" while written pictures were being closed. Under the new sequence the dating pass makes reads 1 to 261. The first batch of 256 is read for planning as 262 to 517. Each of those pictures is then written with one read and one write. Reading for the rest starts at 774. I will rewrite the comment to match and replace both close rows, plain and undo, with "read:775:kill-before", a point inside the second batch's reading. The write-indexed rows stay as they are.

The result check also needs a look. With several jobs, the other pictures in flight can be caught partway through a write when the kill lands. The system cuts such a write between pages. The file then holds the shifted bytes up to a 4096-byte boundary and the old bytes after it. The check should accept exactly that and nothing looser. It only applies when jobs isn't 1. It requires the same size as both the old and the shifted file. It looks for the first byte that differs from the shifted file and rounds that offset down to a page. A tear at offset 0 gives page 0 and still fails.

The test should pin down that with one job every picture is wholly old or wholly shifted. A torn picture must be page-aligned, and at least one picture must be shifted. Undo and resume are expected to finish a torn picture.